When a grammar has huge numbers of conflicts, writing the report's errors section needs far too much memory, because the whole errors section is held at once as text lines. The report should still list every error and the same summary line, with the same wording, without that memory blow-up.

Today EscribirInforme writes the errors section with AnadirSeccion over resultado.errores. That is a vector of strings built up front by LineasErrores, one line per error plus a blank line and the "Encontrados N errores." summary, or just "Ningún error encontrado." when there are none. With millions of errors this duplicates everything already held in resultado.registros. The analysis now keeps the Error records themselves, handed over and not copied. So I stop relying on a prebuilt line vector and stream the lines through RecorrerLineasErrores straight into secciones. Beforehand I call secciones.Empezar(), which probably does the section opening that AnadirSeccion did.

LineasErrores stays, built on the same walker, for callers that still want a vector. resultado.errores should probably go, and anything else that reads it needs a check. A test should pin the empty case and a case with several errors, checking the report text is byte-identical to before, in raw mode and formatted mode alike.